The test support helper that runs a built program and collects its output has several gaps. A child that hangs makes the whole test run hang instead of failing. Tests cannot cap the child's memory, so running out of memory cannot be exercised. When the suite runs as root, file permission checks never bind the child, so permission tests prove nothing. Output files are read one byte at a time through a stream iterator. I want the runner to stop a hung child and report it, to take an optional memory cap, to be able to drop root for the child, and to read output files directly.

Today RunProgram forks, sets the file size limit in the child if one is asked for, and execs. The parent then blocks in a single waitpid until the child ends. A child that never exits therefore stalls the test binary forever, and CI gets a hang where it should get a failure. I replace the blocking wait with a poll: waitpid with WNOHANG, a short sleep between tries, and a deadline built from options.timeoutSeconds. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid, and set run.timedOut. A caller can then see that the child was killed by us and did not crash. SIGKILL also sets run.signal through WTERMSIG, so the existing status handling stays as it is. I could use alarm or a SIGCHLD handler instead, but both would bring signal state into a test process that also forks and signals children of its own, for example the stop-signal tests. Polling is simpler and contained.

In the child I add an RLIMIT_AS cap next to the existing RLIMIT_FSIZE one, applied only when addressSpaceLimit is not RLIM_INFINITY. That lets a test force allocation or thread-creation failures; the renderer's worker start that tolerates system_error is probably what this is for. For permissions, when asNobody is set and the effective uid is 0, I drop supplementary groups first, then the gid, then the uid to 65534, in that order, because setgid would fail after setuid. If any of the three calls fails, the child exits with 127, the same code as a failed exec, so it never runs as root by accident. RunningAsRoot lets tests decide whether they need this.

ReadFileBytes goes from istreambuf_iterator to opening at the end, sizing the vector from tellg, and doing one read. A missing file gives an empty vector. A negative tellg is clamped to zero, and the vector is trimmed to gcount in case the file shrank. The <iterator> include goes away; I add <chrono>, <thread> and <grp.h>.

Tests should cover these cases: a sleeping child ends with timedOut and SIGKILL, a normal child keeps timedOut false, an unreadable file under asNobody is refused when running as root, and a missing output file reads as empty.